Reading an object today moves its whole source text once more just to drop what comes before "obj". For page-tree nodes and copied objects that hold large streams, this costs time and memory for bytes that are read anyway. Reading and copying objects should avoid this extra pass, with parse results unchanged.

ReadPageNode calls ReadObjectText, which trims the text in front of "obj" by erasing it, and that shifts the entire buffer. For an object with a large stream, every byte is moved a second time before anything looks at it. The erase is one such cost, so I will have the reader return the untrimmed buffer together with an offset to where the text after "obj" begins. ReadPageNode can then scan a ByteView taken from that offset. RewriteDictionaryStrings and the "stream" search work on that view, so the consumed position is relative to the view, just as it was relative to the trimmed text before. If the outline path does not apply, I pass the whole buffer and the offset to ParseObjectText so the stream data can still be cut out of it in place. The empty check becomes start >= text.size(). That covers both an absent object and an object with nothing after "obj".

ReadObjectText stays for callers that want the trimmed form. ParseNumberedObject and the copy loop move to the offset form, and CopyAsText takes a view. A test should confirm that parsing ReadObjectText's output gives the same text as GetObject does for stream objects, whether the data is located by Length or by endstream.